Booking a bank statement should give exactly the same result as booking each of its lines one at a time through the normal booking writer: the same bookings, tax postings, protocol entries and rejected lines. Today the tax-posting logic, meaning the small-business (Kennzahl 016) check and the insertion of derived postings, sits inside the writer's single-booking method with its own transaction and ID source. Other callers that book many lines at once cannot reuse it. The rules should live in one place so that a bulk import cannot drift from single bookings.

Right now `Buchungsschreiber::SteuerBuchen` opens a transaction. If `b.Steuerschuld` is set, it reads `SteuerfreiKZ` from `T_Stammdaten` to decide whether the client is a small business with code "016". It then inserts one `t_kontenbewegungen` row per posting from `SteuerbuchungenAbleiten`, drawing each id from `m_dm.neueID`. Everything is tied to the writer's `m_dm` and to its own transaction. A caller that books a whole statement inside one outer transaction, and wants its own id sequence, has no way in except copying the logic. A copy is exactly what would make a statement booking differ from line-by-line booking.

I am splitting it into two free functions, declared in the header with a comment. `kleinunternehmer(db, mandant)` returns the flag. `steuerbuchungenEinfuegen(db, b, flag, naechsteID)` does the inserts and takes the id source as a `std::function<int()>`, so a bulk caller can hand out ids from a counter. The header needs `<functional>`. `SteuerBuchen` then shrinks to a wrapper that keeps its transaction and passes a lambda over `neueID`. The flag is still only looked up when `Steuerschuld` is set, because the `&&` short-circuits, so behaviour for a single booking stays the same. Both statements move to `db.wiederverwendet`, which probably reuses prepared queries across many bookings. The protocol writer gets the same treatment, along with a `buchung` overload that takes a shared `Schreiber`.

Some edge cases stay as they are. The "Steuerbetrag zu groß" error is still thrown before any id is drawn for that posting, so a rejected amount does not consume an id. Binding `naechsteID()` inline means one id per inserted row, in order.

The test should book a statement in one call and, in a copy of the database, book each ticked line alone. It should also run a second copy through the dialog's `Buchungsschreiber`. It then compares the gebucht and offen lists and the table contents of T_Buchungen, t_kontenbewegungen, T_Protokoll and T_BankZeile. It should include a reverse-charge rule, a line locked by festschreibung, and a tax rate that is not valid on the line's date.